Grouping the lines of an exact search still reads each ranked code's 32-byte node record, which is slow on memory, and the chains have to be looked up as well. Nothing tells callers or tests whether a search was grouped over code numbers or fell back to the general tree. The wanted outcome is that grouping reads only a compact per-code record and the chains. Each search should also report which grouping it used, so tests can confirm that the compiled data places every code.

Right now emitResults, after an exact ranking, walks top_ and fetches file.node(number) for each code. It builds a NodeRecord from that, ORs its type into categoryUnion_, touches its chain and keeps it in records_. Then LineTree::add groups from records_. A null node stops placement, and when placed ends up false the code falls back to the general tree, but nothing records that outcome. The search file format now gains a places table of 8 bytes per code, eight to a cache line, holding link, chain length, kind and type bit. Chains grow to 20 bytes so each carries its line. SearchFile::place returns a CodePlace, and a number out of range comes back Unplaced. So I replace records_ with a places_ vector of CodePlace and read through place() rather than node(). Reading the small places table rather than copying the node records keeps the one prefetch-style pass cheap.

I add groupedOverNumbers_. searchLines resets it to false at the start, and emitResults sets it from placed after the tree add loop, so a search that does not take the exact path reports false. A public groupedOverNumbers() accessor exposes it. LineTree::add and touchChain still need a look to confirm they take a CodePlace. The full-data test should count searches that found codes and expect every one of them to have been grouped over numbers.